The leave-out codes typed into the analysis window are lost when the window closes, so every new analysis window starts empty and users must retype them each time. The codes should be remembered, persisted with the settings, and pre-filled in the next analysis window.

Right now AnalysisWindow starts options_.leaveOutCodes at whatever the default analysis options hold. setLeaveOutCodes then updates only that per-window field and the line edit, and re-runs analyseSample if a sample has already been analysed. Nothing outlives the window. I'll keep the value on the Quenlith preferences, which presumably already carry other persisted settings, as analysisLeaveOutCodes. The constructor seeds options_.leaveOutCodes from it before building the QLineEdit, so the field shows the remembered codes. setLeaveOutCodes writes the filtered "kept" string back and calls savePreferences, which needs the preferences header. It does this only after the early return for an unchanged value, so a repeated Return does not trigger another write.

Saving before the !analysed_ check matters, because codes typed before any analysis should still be remembered. Where the preferences are stored and read still needs a look, to be sure the new field loads back. The test should check that after typing "I" the preference holds "I" and that a fresh AnalysisWindow built on the same Quenlith reports leaveOutCodes() as "I".